Two gaps in the main window. First, File > Exit, Local Connection, Remote Connection and Disconnect have no keyboard shortcuts. Users want Ctrl+Q, Ctrl+L, Ctrl+R and Ctrl+D shown beside those menu items, and the keys should work even when no menu is open. Second, Help Topics fails silently when the desktop cannot open the manual, so the user gets no help and no hint why. When opening fails, the program should show a message telling the user where the manual file is, so they can open it in a web browser themselves.

Right now `MainWindow::createActions` marks a few actions checkable and adds some window-level shortcuts through `addShortcut`: T for the constellation log, New, and HelpContents for Help Topics. Exit, Local Connection, Remote Connection and Disconnect get no key at all. The Help Topics route passes the help file URL to `QDesktopServices::openUrl` and throws away the return value. On a machine with no handler for file URLs, or on the offscreen platform, nothing happens and the user is never told.

For the four connection and exit commands I want the keys to show up in the menus, so I set them with `setShortcut` on the actions themselves rather than going through `addShortcut`. A shortcut on an action only fires while that action belongs to a live widget. Actions that sit only in a menu behave poorly while the menu is closed, so I also call `addAction` on the window for each of them. I use `m_actions.at(id)` so that a missing id fails loudly instead of quietly inserting a null entry.

For Help Topics I check what `openUrl` returns, and on failure I call `m_context.prompt.inform` with `app::manualNotOpenedMessage(m_context.helpFile)` and an Information icon. The message text should live in the app layer beside the help-file logic, so I include `app/HelpFile.h`. The test expects the message to contain "Open this file in a web browser:" followed by a newline and the path, so that function has to produce that text somewhere in its message. The context's `helpFile` is a `std::filesystem::path`, which means the URL conversion needs `.string()`. The startup code also gets an `applyProgramVersion` call on the strings, but that belongs to a separate piece of work.

The test rig needs a way to pass a help path, so `WindowRig` gains an explicit constructor parameter that defaults to an empty path and is moved into the context. Existing tests keep building without any change.

The tests need to pin down several things. The first is that each of the four actions carries its exact key sequence. The second is that Ctrl+Q, sent to the active window with every menu closed, really hides it, which shows that holding the actions on the window works. That test has to show the window and wait for it to become active, or the key goes nowhere.

For Help Topics, the first trigger runs on the offscreen platform, where `openUrl` fails. It should produce exactly one prompt, and that prompt should contain the path. Then a `UrlCatcher` QObject registered with `QDesktopServices::setUrlHandler` for the "file" scheme stands in for a working desktop. After a second trigger, the catcher should hold exactly the local-file URL of the manual, and no second message should appear. The handler has to be unset straight after the second trigger so it does not leak into other tests. Because the catcher declares `Q_OBJECT` inside the test source, the file has to include its own `.moc` at the end.